The editor window's Options commands (the line transforms, the user filter and its undo, sorting by ports, resetting TTA), the red, blue and bold markers, the find buttons and "Decode..." need to work from the window's own menus and buttons. These commands can run for a long time while window events keep arriving. So closing or hiding the editor, or closing the main window, during a command should stop the command cleanly, and the hide or close should happen once it has finished. Also, text ending in a line break should not give the line commands an extra empty last line.

Today the editor form builds its menus and toolbar, but nothing in this file connects the Options actions, the marker buttons, the find buttons or SBDecode to any work. `beginCommand` and `endCommand` already hold the editor while a command runs, and `endCommand` only clears `commandRunning_`. `setDocument` swaps in a fresh QTextDocument and hands the old one to `deleteLater`. `lines()` splits the plain text on '\n', so text ending in a newline yields a trailing empty string.

I am putting the command bodies in a separate `zelvar::EditorCommands` object that the form creates and owns as a child. `connectCommands` wires each control to it. The eight transform actions share one small lambda that passes a `TransformMode`, which avoids eight near-identical slots. The form then only exposes what the commands need: `setPlainDocument`, `clearDocument`, a public `dialogs()`, and `commands()` for tests. `setDocument` also calls `documentReplaced` with the new text, so the find buttons can use it directly instead of reading the whole document back on their first press.

The harder part is shutdown while a command runs. A running command probably lets window events through, so the close box or the main window can hide the editor mid-loop. I override `setVisible` because both routes pass through it. When asked to hide while `commandRunning_` is set, it raises `StopFlag`, records `hideWhenIdle_`, and returns without hiding. A later `setVisible(true)` cancels that pending hide. `closeEvent` ignores the event during a command and routes through `setVisible(false)`. `endCommand` then performs the deferred hide first, and after that runs a single `whenIdle` action. The main window uses that action to retry its close, and only when no decoding is running, because decoding has its own stop path there. Both the flag and the action are taken with `std::exchange` before they act, so an action that starts another command or registers a new action does not see stale state. `whenIdle` runs the action at once when nothing is running, and a later call replaces an earlier one. I considered a queue of actions, but the only caller needs just the latest.

I am changing the old document's disposal from `deleteLater` to an immediate `delete`, still guarded by the QPointer and the `previous != fresh` check. A document that is no longer displayed would otherwise keep laying itself out on every event the next long run lets through, and that is wasted time in exactly the loops I am trying to keep responsive. `setPlainDocument` builds a RichText holding the UTF-16 text with one run spanning it and default attributes. `clearDocument` passes an empty RichText. Both replace the document rather than editing a long old one in place.

For `lines()`, I drop the last element when the text ends in '\n'. This matches how the line commands split text, so "a\nb\n" gives two lines and "\n" gives one empty line. Elsewhere, the header switches `WorkLines` to `zelvar::LineList`, one test changes from `isEmpty()` to `empty()`, and `decodeEditorLines` now passes UTF-8 instead of Latin-1. Under Latin-1, a character outside that range would become '?', which the decoder would read as a digit.

Tests should check the following. `lines()` handles a trailing newline, an empty text, and a lone newline as described. Hiding during a command leaves the window visible with `StopFlag` set, and the hide happens at `endCommand`. Showing the window again before the command ends cancels the pending hide. A close event during a command is ignored. `whenIdle` runs immediately when idle, runs once after the deferred hide otherwise, and keeps only the latest action. Each menu action and button reaches its command.